The folder chooser's path field refuses the blank, so a host folder such as "My Disk" cannot be typed, and Space only beeps. Its arrow and page keys also misbehave. With the list closed, Up or Down still step to the next entry, moving the chooser to a folder nobody picked. With the list open, Enter takes whatever row the list highlights instead of the typed path. Blanks should go in like any other allowed character. Stepping keys should act only on an open list, or with Alt. Enter should always go to the typed path.

Right now kRefusedCharacters ends with a blank, and PathEdit::keyPressEvent beeps on an unmodified or shifted Space with the comment that Space chooses only in an open list. Host folder names often hold blanks, so a path like "/a/My Disk" simply cannot be entered. I take the blank out of the refused set and drop the Space case from the field, so it reaches the ordinary single-character handling. Space on the open list is still handled in eventFilter, where it chooses the shown row, and I leave that as it is.

The step keys are the subtler part. PathEdit already swallows Up, Down, PageUp and PageDown unless the list is shown or Alt is held. That guard only works when the key reaches the field. A user's keys go to the combo box, which holds the keyboard for its field, and QComboBox::keyPressEvent steps to the next entry on Up or Down. So the guard lives on the wrong widget. I move it into a DirChooser::keyPressEvent override: if the key is a step key, Alt is not held and the list is not shown, accept and return; otherwise defer to QComboBox. A small IsStepKey helper keeps the four keys in one place. In the field I make the step keys always accepted, because stepping now belongs to the combo box alone. Passing them through to QLineEdit gains nothing and only risks double handling.

Enter on the open list is handled the same way: the combo box's own filter picks the current row. It does so already on the ShortcutOverride, before the KeyPress arrives, so my existing KeyPress-only filter never gets a say. I could try to fix this in hidePopup or by reacting to the activation signal afterwards. That would mean undoing a selection already made and notified, which is worse than preventing it. Instead I catch both ShortcutOverride and KeyPress for Return and Enter on list_, accept them and return true. If the list is shown, I read the typed text, hide the popup, and, when the text is not empty, call SetPath and Notify(kSelectionChange). This mirrors what Enter does with the list closed.

Ordering matters. The filter installed last runs first, and QComboBox puts its handling on the list the first time the popup opens. Our filter is probably installed before that, at construction, so it would run after the combo box's. I therefore override showPopup, call the base first, then reinstall our filter on list_. Qt should move an already installed filter to the front rather than add a second copy, but that is worth checking.

Edge cases: Enter with an empty field on the open list just closes it and chooses nothing. Alt with an arrow still opens and closes the list. Keys while the list is open still step through it. The header needs a showPopup and a keyPressEvent declaration, and the PathEdit comment should say blanks go in.

Tests should send keys the way a user does, to the focus widget after focusing the chooser, not straight into lineEdit(). The refused-characters test loses the blank and gains "My Disk" in the accepted text. A new test types "my disk/sub dir" and presses Return to reach the real "My Disk/Sub Dir", which also covers case-insensitive matching. The step-key test should run both via the combo box and via the field, repeat Down, and check that the field, the current path and the notifications stay unchanged.